Choosing a send-to-file name with the Save As chooser goes wrong when the user types a name without an extension. The chooser asks about overwriting the bare name, and ".ps" is added only after it closes. An existing "head.ps" can therefore be replaced without any warning. The external header name has a related problem: a name too long for the record is silently cut, so a different file is stored. The choosers should add the ".ps" extension themselves, so that the overwrite question refers to the real file. Header names that do not fit should be refused, never shortened.

Today a chosen path goes through TakeChosenSendToFile or TakeChosenExternalHeader. The send-to-file path gets its extension from WithDefaultExtension, which turns "/tmp/head" into "/tmp/head.ps", keeps "/tmp/head.eps", and handles a dotted directory such as "/tmp/v1.0/head". This happens after the chooser has already returned. Any overwrite question the chooser asked was about the name without the extension, so the file that actually gets written was never checked. Both take functions also test the path against a chooser buffer size through FitsChooserBuffer. The send-to-file buffer holds 29 characters plus the NUL, and the header buffer holds 64. On the header side, StoreExternalHeader writes EncodedPrefix(name, kExternalHeaderFieldLimit - 1). That function avoids splitting a multibyte character, but it still quietly stores a shorter name than the one the user picked.

The clean fix is to let the chooser own the suffix rule. I plan to add a default suffix to FileChooserSetup and fill it with kDefaultExtension in both SendToFileChooser and ExternalHeaderChooser. UserDialogs::SaveFileName will take that suffix as well, so the dialog applies the extension before it asks about overwriting. One alternative is to keep appending afterwards and then ask a second overwrite question of my own. That would mean two prompts and two sets of rules that can disagree, so I am rejecting it. Once the dialog returns the final name, the separate chooser-result path is no longer needed. A chosen send-to-file name can go through the same check a typed name uses. I will share that logic as TakeSendToFileName with an askOverwrite flag, so the chooser path does not prompt a second time.

For the header, I will stop cutting names. CheckExternalHeader will first check whether the encoded name fits the record's byte limit. If it does not, it shows an error naming the file and refuses. Otherwise the whole encoded path is stored. This makes EncodedPrefix and StoreExternalHeader unnecessary here. Whether anything else still calls EncodedPrefix needs a look before I delete it. The chooser-buffer check goes away too, because limits belong to the record and not to the dialog.

Edge cases I need to handle. The suffix must not be added when the name already has an extension, and a dot in a directory name must not count as an extension. The byte limit applies to the encoded form, so a name with multibyte characters can be refused even though its character count looks short enough. Typed header names should also be restricted to regular files: a FIFO, /dev/zero or /proc/self/status should get the "Access to … was denied." message. A FIFO typed as the send-to-file name should now get that same message instead of the "unknown error" text, and the sheet test expectation changes with it.

Several other pieces have to move along with this. ConvertFilter becomes ChooserFilter. The shared helpers in the sheet tests, TypeAndLeave, ExpectMessage and HangGuard, move into common test headers, because more tests now need them. Unused includes in the logic file, such as QDir, QFileInfo and unistd.h, can go.

In this test file I will delete the tests for the filter conversion, the after-the-fact extension, the chooser-limit take functions and EncodedPrefix. In their place, the test on the stored names will also check that both choosers carry "ps" as their default suffix. The suffix rule itself belongs in the dialog tests: a queued name "/nonexistent/out" should come back as "/nonexistent/out.ps", and the recorded chooser should report its initial name, filter and suffix. A page test should cover the case where an over-long header name is refused whole and never cut.